Every failure kind in the engine (window creation, engine start-up, frame buffer, render buffer, shader reading, creation and loading, GL errors) is a separate hand-written class. Each one repeats the same code to store a message and return it from what(). I want a single shared way to define these kinds so new ones are cheap to add and cannot drift apart. Nothing the entry routine relies on may change: each kind must still be its own type, reach the same handler and exit code as today, and keep its message text, including through a copy.

Today ShaderException is a class derived from std::exception. It holds a std::string member and overrides what() to return it. GLErrorException repeats the same member, the same string constructor and the same what(). Its only extras are the constructor taking a code and a call name, and the static textForCode. The other kinds are probably near-identical copies; I should check them. I will replace all of them with one class template that owns the message. Each kind becomes its own instantiation, keyed by a tag type.

The obvious shortcut is a plain alias of one common class for every kind, and it would be wrong. The entry routine tells failures apart by handler type. EngineInitialisationException ends the run differently from a GL or shader failure, and window, frame buffer and render buffer failures fall through to std::exception. Aliasing them together would send every failure to the first matching handler. A distinct tag per kind keeps the types apart while the code stays in one place.

ShaderException can become an instantiation under a private tag. ShaderCreationException and ShaderLoadingException must still derive from it, so a ShaderException handler keeps catching both. GLErrorException can use itself as the tag, inherit the string constructor and keep its code-and-name constructor and textForCode.

The test should replay the handler order (engine initialisation, GL error, shader, std::exception) and check that each kind lands on its expected exit code. That covers the shader subclasses through their base and the three kinds that reach only the std::exception fallback. It should also confirm that a copy keeps the same what() text, and that a ShaderException built from a string reports that string.